List rows are shortened in three places: when the row model builds them, again when the delegate paints them, and again in the name a screen reader hears. The model alone should decide how much of a row is shown. The view and its accessible name should use the model's text exactly as it comes.

Today the accessible Name takes the row's AccessibleTextRole, or DisplayRole if that is unset, and runs it through ShownText::bounded. RowItemDelegate::displayText does the same before layout. That function keeps at most MaxUnits - 1 UTF-16 units, backs off one unit so a surrogate pair is not split, and appends the ellipsis. A RowModel's rows are already cut to MaxUnits when they are built, probably via ShownText::fromUtf8. So for those rows this second cut does nothing except copy and check text on every paint and query. It also silently shortens any longer AccessibleTextRole a model supplies on purpose. I am dropping the view-side bounding rather than keeping it as a safety net. This means another model that feeds very long strings would now be laid out in full. I still need to check which models back a RowListView. With no callers left, bounded goes from the ShownText namespace, along with the delegate's displayText override, its declaration, and the includes. The delegate's header comment should now say that the cutting belongs to the model.

Tests should pin three things. The accessible Name returns the model's AccessibleTextRole verbatim, even when it is longer than MaxUnits. It falls back to DisplayRole when that role is unset. RowModel rows are still cut at the same point, without splitting a surrogate pair, and end with the ellipsis.